The mirror test that checks apt sources in both the one-line and deb822 formats fills its fixtures with http and https addresses that point at network hosts, including one with a port. Nothing in the test contacts those hosts, but the fixtures still read as if real machines were involved. I want the fixtures to name only local archive locations, while the test keeps checking the same behaviour. That covers both file formats, commented and disabled entries, the cdrom entry, trailing-slash trimming, the security archive, and the KELVO_MIRROR override.

The test writes two fake /etc trees. In the one-line tree, sources.list has a commented deb line, a cdrom entry, an entry with a bracketed option block for a tools repository, the main archive with options and a trailing comment, a deb-src line for the same archive, and a security entry. In the deb822 tree, sources.list.d has a tools.sources stanza and a debian.sources file. That file holds a disabled stanza, a commented proxy stanza with a continued Suites field, and a security stanza. The test then sources the mirror script, calls kelvo_mirror and kelvo_security_mirror for bookworm on each tree, and compares the output against expected archive and security URIs. It also checks that trixie fails with a message naming KELVO_MIRROR, and that setting KELVO_MIRROR with a trailing slash prints the value with the slash trimmed.

Every URI in these fixtures other than the cdrom entry is currently an http or https address on a network host, and the proxy stanza includes a port. The test never reaches those hosts; it only parses text. Still, the fixtures imply network sources, which is not what the test is about. I want every URI to be a local file: URI so the data says only what it needs to.

I'll keep the structure of the fixtures and swap each host for a distinct path: archive-1 for the commented line, archive-2 for the tools repositories, archive-3 for the main one-line archive, archive-4 for the one-line security archive, archive-5 for the disabled deb822 stanza, and /srv/cache for the stanza that sits in front of the archive. Distinct numbered paths do the job the distinct hosts did. If the parser picks the wrong line, such as the commented one, the disabled stanza, or the tools repository, the output names a different path and the test fails clearly. Reusing one path for several entries would hide exactly those mistakes, so I avoid that. The tools repository keeps the same archive-2 prefix in both formats, as it shared a host before.

A few edge cases need care. The file: scheme with a single slash has no authority part, so any logic in kelvo_mirror that expects a host after the scheme would break. I need to check that the URI is taken as an opaque word and only the trailing slash is stripped. The trailing slash still appears on the one-line main archive, on the cache stanza, and on the KELVO_MIRROR value, so trimming is still exercised in all three places. The cdrom entry and the bracketed option blocks stay as they are, so skipping those is still covered. I also lose the case of a URI carrying a port, and the https scheme in tools.sources. If port handling matters to the parser, it probably deserves its own small test rather than staying in this one.

The expected tuples for the oneline and deb822 runs must change to the new archive and security paths. The KELVO_MIRROR override and its expected output move to archive-7 in the same way. Other tests in this file, or shared helpers, may still use network-style addresses, and they need a look so the suite is consistent.

The test should still pin down a few things. Each format picks the enabled, uncommented main archive and its security archive for bookworm, with trailing slashes trimmed. trixie fails with status 1 and mentions KELVO_MIRROR. An explicit KELVO_MIRROR wins and is printed without its trailing slash.